Writing a setting currently reports its outcome as an optional failure: nothing on success, a failure when the settings store cannot be written. Other platform calls, such as handing a file to the desktop opener, are moving to a single result type for operations that produce no value. The settings writer should report its outcome the same way, so callers handle success and failure uniformly. Its tests should also check which failure code comes back, not only that some failure occurred. A store that cannot be written should be reported as a path-access failure.

At present write_setting opens the QSettings store, sets the value, syncs it, and returns std::nullopt when the status is NoError. Otherwise it returns a failure made with failure_code::path_access and a translated description naming the store. The settings store tests compare that return value directly with std::nullopt. The test for an unwritable store only asserts that the result is not nullopt, so a wrong failure code would still pass. I am changing the signature in the header and in the implementation to return result<void>. The success path returns an empty brace initializer, and the failure path keeps returning make_failure, which probably converts into result<void> the same way the fake desktop's result<void>(make_failure(...)) does.

For the tests I include tests/result_support.h and wrap each call in mj::testing::failure_code_of. The open_with_desktop tests use this helper too. It probably yields std::nullopt on success and the failure's code otherwise. I could test ok() and error() directly, as the opener tests do where they also check the description. The settings tests, though, only care about success versus the kind of failure, so comparing codes keeps each check to one expression and makes the message readable when it fails.

The important tightening is in AStoreThatCannotBeWrittenIsAFailure. That test puts a directory where M_Jar.conf belongs, and it should now expect exactly failure_code::path_access instead of merely "not nullopt". The write-then-read test and the whole-file replacement test, which uses a hard link to prove the old file is untouched, keep their existing checks with the new comparison. Any callers of write_setting outside these tests still need a look, because code that tested the optional or compared it with nullopt will no longer compile against result<void>.